When the library is built with AddressSanitizer, large blocks (at or above the pool's minimum size) are still kept in the allocator's pool after being freed. A use after free of a large column then quietly reads the next message's data instead of being reported. Sanitizer builds should see every block actually freed, so such bugs fail loudly. Normal builds should keep pooling.

Today pool_allocate rounds any request of at least kPoolMinBytes up to a pooled capacity and serves it from the pool. pool_free puts such a block back on the pool's free list, as long as the free bytes stay within kPoolMaxBytes. That memory never goes back to the system allocator, so to AddressSanitizer it is still live and addressable. A stale pointer into a freed column reads whatever the pool later handed out. I want the sanitizer to see the free. I could poison pooled blocks by hand with the ASan interface, but that pulls in sanitizer headers. It would also still miss reuse once a block is handed out again. Turning pooling off entirely is simpler and catches more.

I'll add a compile-time constant, kPooled. It is false when __SANITIZE_ADDRESS__ is defined, which covers g++. It is also false when __has_feature(address_sanitizer) holds, which covers clang. The __has_feature check must sit in its own nested #if under defined(__has_feature), because g++ cannot parse it otherwise. Both pool_allocate and pool_free get kPooled as an extra condition. Allocation and free then agree: with pooling off, every block takes the non-pooled path, and its header still records its capacity. The header comment that describes the pool should mention the exception. A test under ASan should show that reading a freed large block is reported. The normal-build pool tests should keep passing unchanged.